The column pass of the smoothing filter keeps a table of pointers to the rows under its kernel taps in a local array whose size is fixed by a picture-height limit rather than by the kernel. That puts a large, height-bound block on the stack for every call, which is wasteful and risks overflowing the stack on threads with small stacks. The smoothing should use memory in proportion to the kernel and the picture that is actually being smoothed. Its output must stay exactly the same for every picture size and kernel size.

Today `ColumnPass` declares `const double* rows[kMaxRows]` on the stack and fills one entry for each tap offset from `first` to `last`. Those two bounds clamp the kernel's `-half..half` window to the picture's rows. The array's size follows `kMaxRows`, a bound tied to the height of a picture, not to the kernel. So the frame carries one pointer for every row a picture could have, even though only a handful are used. `CSmoothingWork` already holds everything else the smoothing needs in one heap block: `m_slots` smoothed rows, the samples row, the weight sums and the channel bytes. `m_slots` is `min(kernelSize, height)`.

The number of taps written is `last - first + 1`. That is at most the kernel's width, and because of the clamping it is also at most the picture's height. It therefore never exceeds `m_slots`, so a table of `m_slots` pointers is always large enough. I am giving this table its own place in the work block, right after the three extra rows. I grow the `AllocateBlock` size by `m_slots * sizeof(const double*)` and add a `TapRows()` accessor that returns `RowOf(m_slots + 3)` as a pointer table. Because that offset falls on a whole number of doubles, the pointers are properly aligned. I prefer this to a smaller fixed stack array, since any fixed bound would either waste space or cap the kernel size. It is also better than allocating on each call, because the block is already allocated once for each smoothing. I will update the class comment so it describes the new part of the block.

Tests should compare the output before and after on three kinds of case. The first is a picture shorter than the kernel, where `m_slots` equals the height. The second is a tall picture with a large kernel, where `m_slots` equals the kernel size. The third covers rows at the top and bottom edges, where `first` and `last` are clamped. The results should match byte for byte.